When the add-in translates a spreadsheet cell that holds fields, such as a hyperlink, the rewrite either drops the field or sets the wrong text. A translated cell should keep its fields in place, with a link showing the translation of its own text. A cell whose field's translation cannot be told apart should keep its original text rather than lose the field.

Today CaptureParagraph records each non-text portion (field, note anchor, bookmark, frame) only as a position in Objects. What the object shows and which field it is are lost. So the Calc host joins paragraphs from Text alone, which is missing the text a field shows, and it cannot put a field back after writing. Also, CutStretch computes offsets for a text whose ranges do not follow edits by counting only the code points before a position. The office counts an object as one character, so every segment after an object lands too early.

I'll store, for each object, the string it shows and, when the portion type is "TextField", its TextField property set, in parallel vectors next to Objects. Then the cell rewriter can build the text as shown and locate each field. I'll add the count of objects at or before the position to the offset. The header comment needs to state that rule. A test should pin both cases: a cell with a link keeps the link and shows translated text, and offsets after an object shift by one per object.